When page settings are written into a page that has no "<head>" tag, any missing meta tag or title goes to the very start of the page. That can put it ahead of the document type declaration or outside the html element. Missing elements should instead go where the head would begin. In a page without a head tag, that means after the html start tag, or after the declaration when there is no html tag. A blank page should still get the skeleton.

PageSettingsWriter::write builds a list of edits. Existing values are replaced in place, and missing elements are inserted right after "<head>". The skeleton goes in after the declaration only when the page has neither a charset meta tag nor a head. Any element that still finds no "<head>" lands at offset zero. For a page that has a doctype or an html tag but no head, the result is a charset or title before the declaration, which is plainly wrong markup. I want a single notion of "where the head begins". It is after "<head>" if present, else after the html start tag, else after the declaration. I want that rather than patching each element's fallback separately. The skeleton condition narrows to a blank page.

Edge cases include an html start tag with attributes, including the lang attribute this writer edits, and upper-case tags. There is also a page with a declaration and no html tag, and applying the settings twice must stay idempotent. Tests should pin the insertion point in each of the three cases, and check that a second application adds nothing. The header comments need updating to match.